The fake SAT drive used by the published-interface and discovery tests keeps its own flat copy of a drive's ATA security state, its identity strings and its bridge quirks, all as loose fields. It duplicates the behaviour that the separate ATA drive model already implements and unit-tests, so the two can drift apart. For example, the model covers a drive that leaves word 128 at zero, and an exhausted attempt counter that also blocks erase. The fake drive should take its security behaviour and identity from that shared model and describe only how the bridge behaves. These tests should then keep passing with their current expectations.

Today the `locked()` helper builds a `FakeDrive` by writing flat fields on it: `user`, `master`, `enabled` and `locked`. Individual tests also change `model`, `serial`, `supported`, `descriptorSense`, `takes16` and `takes12` directly. After a call into `UnlockATASecurityDevices` or `SecureEraseATASecurityDevice`, the tests read plain members back: `locked`, `enabled`, `attemptsLeft` and `erased`. So the fake host must carry its own state machine and build its own IDENTIFY data. That is the same work the ATA drive model does, and that model has its own tests for things like word 85 versus word 128 and the checksum.

Two copies of the same rules are the problem. If the model learns a new rule, such as the expired counter refusing erase unit until a power cycle, the fake SAT host does not follow. The published and discovery tests would then check the driver against behaviour that no real drive shows. I want one source of truth. The fake drive should hold an ATA drive model for security state and identity, plus a separate description of the bridge: which pass-through CDB sizes it takes, which sense format it replies in, and whether it returns registers.

The code offers an easier route: keep the flat fields and copy them into a model on each command. I don't want that, because the mirror would still be a second copy to keep in sync. Instead, setup writes go through `ata.state()` and `ata.identity()`, and bridge quirks go through `bridge`. Observations become accessors, `locked()`, `enabled()`, `attemptsLeft()` and `erased()`, which probably read from the model's state. Tests then cannot write outcome values by mistake.

Some mappings need care. The old `supported = false` case means the drive reports a password only in word 85. In the model that is `reportsSecurityStatus = false`: word 128 reads zero but word 82/85 still carry the bit. Discovery must still find that drive, so the expectation stays true. The old `descriptorSense = false` becomes `senseFormat = plat::SenseFormat::Fixed`. The old `takes16` and `takes12` become `passes16` and `passes12` on the bridge. The control-character test writes hostile bytes into `ata.identity().model` and `serial`, so the model must store those strings unfiltered for the driver's own sanitising to be tested. Fields that belong to the host, not the drive, stay where they are: `path`, `mounts`, `openError` and `sgIoError`.

Other things have to change too. The fake host itself must route commands through the model and produce sense and result registers from the bridge description, probably through a shared sense builder rather than its own fixed/descriptor code. The other test file that uses `lockedDrive()` and the `CodeCase` setters needs the same renaming, including `word89` becoming the erase-time word on the identity. Everything that calls `host.drive(path)` keeps working as long as it returns the `FakeDrive`.

The test expectations should not move, and that is the check that the fake still behaves the same. One wrong unlock leaves `attemptsLeft()` at 4 and the drive locked with no mount. A successful unlock sequence leaves every drive unlocked, with the password disabled and one mount. An erase without a master password sends only 0xec. A typed master password yields exactly one 0xf4 and erases only when it matches. If any of these fail after the move, the difference points at a real mismatch between the model and what the fake used to do.